Pages can now drive FTP through the app object, but the demo and its end-to-end test never exercise it, so a regression in connecting, listing, changing folders or downloading would go unnoticed. The demo test should run the demo page's FTP panel against a real FTP server on the local machine: connect, list the root, enter a folder, download a file whose name contains an apostrophe, and confirm the file lands on disk with a final "6 of 6 bytes" progress line. An optional screenshot of the panel, taken only when an environment variable is set, would help with documentation.

Today demoWorks loads the demo page, checks the two-window messaging ("so far" in secondAnswer), and then tests the "Ask before closing" behaviour. Nothing touches the new _ftpConnect, _ftpList, _ftpCd and _ftpGet slots or the XFTP object that turns QFtp signals into page script. I want the test to go through the whole chain: page JavaScript, app slots, QFtp, a real server, and the callbacks evaluated back into the page. A mock would skip exactly the parts most likely to break, which are the generated callback strings and the progress throttling.

So I start a local pyftpdlib server with /usr/bin/python3, using the ftpserver.py script that sits beside the qftp tests, reached from DEMO_SOURCE_DIR. I pass it 127.0.0.1 and a QTemporaryDir as its root. The script prints the port on standard output, and I read it by skipping a five-character prefix. If the server does not start or stays silent for 10 seconds, QVERIFY2 fails with a message saying python3-pyftpdlib is needed. A qScopeGuard closes the server's stdin so it can exit on its own, and kills it if it has not finished within 5 seconds. That guard probably needs its header checked, alongside the QProcess include.

The sample file is named it's.txt on purpose. Its name passes through listEntryCall and the page's download call, so a quoting mistake in the generated script shows up as a missing list entry or a failed download. Each step but the final Bytes check gets a 10-second QTRY timeout. The download target is the h directory the test already uses, so the file should appear there. The final Bytes text must read "6 of 6 bytes". Progress calls are limited to one per 50 ms, and this check pins down that the final count still reaches the page. The demo page itself needs ftpField, ftpConnect, ftpCd and ftpDownload helpers for the test to call. When DEMO_SHOT is set, the test resizes the window to 1100×700, scrolls the Status field into view and saves a grab.